Outside Windows, the game's install path can only be looked up in the default Wine prefix. Callers that work with a different prefix, such as one the user picks, cannot ask where the game is installed there. The lookup also reads and parses system.reg twice, once for the 32-bit view and once for the native view. GetNFSHSDir should also accept a prefix path and read that prefix's hive only once. Separately, registry writes use their own temporary-file-and-rename code, and should behave like the project's other atomic file writes.

Today hiveFile maps HKEY_LOCAL_MACHINE_ROOT to system.reg and HKEY_CURRENT_USER_ROOT to user.reg, always under winePrefix(). ReadRegValue does everything in one step. It resolves the file and parses the key path and value name. It reads the whole hive and redirects to the 32-bit view when Wow32 is asked for on a win64 HKLM hive. Then it fetches the value. GetNFSHSDir lives in the shared code and calls ReadRegValue twice, Wow32 first and Native if that comes back empty. So the hive is read from disk up to twice, and there is no way to name a prefix.

I could add a prefix parameter to ReadRegValue. That would change a public signature that the Windows side shares, and it would still read the hive twice. Instead I want ReadRegValue's lookup to work on hive text that is already in memory. I'll make that a private readValue(hive, root, subkey, valueName, view). ReadRegValue then becomes hiveFile, then readHive, then readValue, and its results stay the same. hiveFile takes the prefix as an argument.

The Wow32-then-Native order must not be written out twice. The shared file will hold gameInstallPath, which takes an HklmReader callback and contains only that fallback rule. On Windows, GetNFSHSDir wraps ReadRegValue and sits under _WIN32. In this file, the no-argument GetNFSHSDir forwards to GetNFSHSDir(winePrefix()). The prefix overload reads system.reg once and passes gameInstallPath a lambda over that text. The header needs <filesystem> and <functional>, the HklmReader alias, and the overload declared under #ifndef _WIN32.

Some edge cases need care. hiveFile always yields a path for HKLM, so dereferencing it in the overload is fine. A missing or unreadable hive gives empty text, and so does a key path or name that fails to convert. Everything stays inside the try, except that the no-argument form evaluates winePrefix() before entering the overload's try. Whether winePrefix() can throw still needs a look. Redirection to the 32-bit view still depends on isWin64 of the hive text, so a 32-bit prefix reads the same key under both views. That is harmless.

For writes, the local replaceFile did mkstemp, a write loop, fchmod to the old mode, fsync, close, rename, and unlink on failure. The filesystem layer now has writeAtomically, so I'll drop the local copy along with the <sys/stat.h> and <unistd.h> includes, and include platform/filesystem.h. This changes behaviour. The POSIX writeAtomically refuses a target that exists but is not a regular file or is not owner-writable, while the old rename went through regardless. It also flushes the folder after the rename. For a new file the umask now decides the mode, where mkstemp previously gave a private mode. I accept these as the project's common rules for an atomic write.

Tests should build a temporary prefix with a system.reg that has different InstallPath values under the 32-bit node and the native key. On a win64 hive, GetNFSHSDir(prefix) should return the 32-bit value. With only the native value present it should fall back to it, and with no system.reg it should return empty text. ReadRegValue should keep its results for both views. WriteRegValue should keep the hive's mode and leave no temporary file behind. It should now return false for a hive without owner write permission.